The driving game scene carries its own copies of logic that the shared driving-scene base should own: the chase-camera start-up and play offsets, the snapping of the third-person camera to those offsets, the camera set-up table, the camera and scene teardown in the destructor, and the reading of the drivable floor bounds from the ground node. Keeping these copies in step with the other driving scenes is error-prone. The game scene should rely on the shared versions and behave exactly as before: same camera placement and transitions, same floor bounds, same teardown order. Callers must still be able to call set3rdCameraToStartUpPos and set3rdCameraToPlayPos on the game scene.

Today GameScene defines two file-local offsets, kStartUpOffset (0.2, 0.85, -0.11) and kPlayOffset (0, 2, -6). It uses them in set3rdCameraToStartUpPos, set3rdCameraToPlayPos and moveTo3rdCameraToPlayPosCycle, each of which is a thin wrapper over followCarWithCamera2 or moveCamera2. initCamera builds a three-entry table of top, first-person and chase set-ups and passes it to setUpSceneCameras. The destructor clears currentUsingCamera, resets each camera, detaches the active camera from mSceneLayer and resets the default camera. It then resets replayTimer, the three art-work captures and the car, and finally cleans M3DRoot and nulls the root and scene nodes. initScene calls setUpPaintFloor and then reads groundNode's AABB into floorMinPos and floorMaxPos.

None of this is specific to the game scene, so I want it to live in DrivingScene. I plan to move the offsets there as kChaseStartUpOffset and kChasePlayOffset, and have the base provide the two snap functions. I'll also split the destructor's work into releaseCameras and tearDownScene, and have setUpPaintFloor report the floor bounds through output parameters. Then GameScene keeps only what is really its own: the chase camera's parameters, the zoom and monitor helpers, the move cycle, and replayTimer.

For the cameras I will pass only the chase set-up to setUpSceneCameras. The top and first-person entries probably become common base behaviour; I still need to check that the base actually supplies them, so the game scene doesn't quietly lose two cameras. The set-up's final field moves from a plain false to std::nullopt, so I need to confirm that its new optional type defaults to the old behaviour. In the header, the snap functions become using-declarations of the DrivingScene versions. That keeps them callable on GameScene by the same names, even if the base declares them protected.

Ordering is the delicate part of the destructor. The camera nodes live in the scene graph that the clean deletes, so releaseCameras must still run first. replayTimer stays local and is reset between the two helpers. I also need to check that tearDownScene resets the captures and car before cleaning M3DRoot and then nulls m_rootNode and m_SceneNode, so the old order is preserved. For the floor, the bounds are written only on success, and initScene returns false on failure anyway, so the unset values are never used. Its steps are renumbered so that outOfboundaryWarningOn = false becomes step 13.

A test should pin down four things. The chase camera must sit at the same start-up offset after init, and moveTo3rdCameraToPlayPosCycle must interpolate between the same two offsets. The two snap calls must still resolve on a GameScene. floorMinPos and floorMaxPos must equal the ground node's bounding box after initScene. Finally, constructing and destroying a GameScene must still tear down cleanly, with no camera left pointing into a cleaned graph.